The main window needs its own caption bar, and the caption hook must leave that bar alone. Results entry on the "Eingabe" page is not wired up yet. The program font should apply to every window, message box and dialog, and the category grid must show all ten rows in both looks.

Right now the TMainForm constructor sets its own font with setFont(ToQFont(TFont(), this)) for "MS Sans Serif", 8 points. The update-check form does the same. Message boxes and dialogs therefore still get the toolkit's larger default font. Setting the font once for the whole application, before the first window is made, covers all of them, so I drop the per-form call here. A test should check that the form's font still equals ToQFont(TFont(), nullptr). It should also check that every one of the ten KatList rows sits inside the viewport and is at least one font-metric tall, in both the classic and the new look.

Next I create SawfishCaption1 as a TSawfishCaption child right after the resize. The caption hook should then register no extra window for the form. The window should be frameless, and the toolbar should start just below the caption band. I also add ConnectEingabeHandlers to ConnectHandlers so the new entry slots get connected. The header declares those slots.